The player status HUD shows half the real speed. A racer moving at 10 m/s reads "5.0 m/s". The Speed1 caption should show the speed in m/s exactly as the physics reports it, rounded to one decimal place, so players see their true pace.

UpdatePlayerStatus gets speed in m/s and formats it with "%.1f". Before formatting, it multiplies the value by 0.5. Nothing in this function explains why, and the caller's speed is probably already in m/s, since the label says so. The result is that every reading is halved, so the fix is to drop the factor and format double(speed) directly. I considered doubling the value at the call site so the two cancel out, but that would leave a bogus conversion in the display code. The other callers of UpdatePlayerStatus still need a check to confirm none of them pre-scales speed.

The existing HUD test hardcodes 10.0f and expects "5.0 m/s", which encodes the bug, so it has to change. I'll add a speed and an expected string to each case. The cases should cover 10.0 giving "10.0 m/s", 8.0 giving "8.0 m/s", 7.96 rounding up to "8.0 m/s", and 0.0 giving "0.0 m/s". Together they pin down the unscaled value, one-decimal rounding, and the zero case.